In UrlEncode, the rule for a lone half of a surrogate pair sits inside a ternary mixed with `||`, and that is hard to read and easy to misread. The rule should read plainly and be documented, with encoding results left exactly as they are today.

For each position, UrlEncode works out whether it holds a full surrogate pair, a single BMP character or a lone surrogate. It caches per code point whether the character needs at least two code-page bytes, and calls Utf8Escape when it does. Today the cached value comes from `!c.isSurrogate() || pair ? codePageBytesOf(character) >= 2 : false`. That is correct, because `||` binds tighter than `?:`, but the reader has to check operator precedence to see that a lone surrogate always yields false.

I want to name the condition once, as a boolean that is true for a real pair or a non-surrogate. I'll add a short comment saying that half a pair is no character and stays as it is. The cached value then becomes that flag `&&` the byte-count check. Short-circuiting still keeps codePageBytesOf from being called on a lone half, so behaviour is unchanged and nothing else needs to change. A test should check three things: a lone high surrogate and a lone low surrogate are never passed to Utf8Escape, a valid pair is still judged by its code-page byte count, and a mix of these encodes the same as before.